A write that touches more than one table file, for example a booking together with its plan advance, is not all-or-nothing today. A crash in the middle can leave one file changed and the other not. Such writes must land in every file or in none, even when the program is killed. When a commit fails, the message should name the files it concerned.

The connection currently opens with an in-memory main database (":memory:"), and each table file is attached to it. SQLite only commits a transaction over several attached files atomically, through a super-journal, when the main database is a real file in rollback-journal mode. With memory it is atomic per file only, so a crash between two files breaks the pairing. I want the main database to be a real file that is never written. The natural place is a hidden ".cofrel-principal.db" in the data folder. A read-only folder cannot hold it, so I fall back to a private file in the temp folder, which still guards against a program crash. Memory stays as the last resort. I expose `mainFile()`, which is empty in that memory case, so callers and tests can tell whether the promise holds. I also keep `m_mainFileIsTemporary` so that file can be cleaned up later. Opening moves into an `openConnection(mainFile)` helper so each candidate can be tried in turn. The main database needs journal_mode DELETE, because WAL skips the super-journal, and synchronous FULL.

For messages, `settleReaders` already runs before a schema is written, so it can also record that schema in `m_writtenInTransaction`. `filesWrittenInTransaction()` then lets a failed commit name the files involved. That list must be cleared at BEGIN and at the end of the transaction. A test should kill a writer process with SIGKILL mid-operation and check that each multi-file operation is present whole or not at all. It should also check that the program still starts and logs in.